Our tone checks look at only part of a recording, so they miss faults. CheckTone takes a settle time and a duration, then reports frequency, RMS, quietest peak and largest step. A lost or repeated frame that lands near a sine peak barely changes the step, and a fault before or after the examined span goes unseen. We need a check that covers the whole sounding tone, every 10 ms of it. It should catch clicks, level dips and brief pitch slips, say when the first fault came, and report the share of the tone that arrived clean.

We also need a way to spot a recording that lost its own start. A recorder on a busy machine may drop its first seconds, and a test should not blame the player for that.

Today the header offers CheckTone, which takes a settle time and a span in seconds and fills a ToneReport. It also offers IsCleanTone, which checks a 1 kHz tone's frequency, quietest peak and step. These are summary numbers over one stretch. A dropped or doubled frame near a peak, where the sine is flat, moves the largest step hardly at all. Anything before the settle point or after the span is never looked at. The callers now record longer runs, 4 s in the JACK tests and 8 s in the ALSA one. They want to say "every 10 ms clean", and they want to treat an unexplained fault as the program's fault.

So I'm declaring CheckWholeTone, which takes the expected frequency, the amplitude and the rate. For each 10 ms window it fits a sine at that pitch. The fitted amplitude gives the window's level. The residual catches clicks and lost frames. The phase change from one window to the next catches a moment of wrong pitch that the fit alone would miss. The examined span runs from 50 ms after the tone appears to 50 ms before it ends, so fades are skipped. If the tone is shorter than minSeconds, the missing windows count as bad, so a short tone can't pass by being brief. The function returns false only when there is hardly any tone at all. The results go into WholeToneReport, which also records the mean pitch from the first and last phase, the largest step compared with the sine's own largest step, and firstFault. clean() and describe() are implemented elsewhere, in the source file.

I'm also adding RecordedFromBeforeTheTone, which checks that the first 0.1 s of the recording is silent. The ALSA test sleeps 300 ms before starting the stream, so a recording that lost its start can be recognised and not blamed on the player. Tests should pin down a few things. A perfect sine must come out clean with a mean pitch close to the true one. A single dropped frame near a peak must be flagged. A truncated tone must lower delivered().